When a program path is left empty in the options, the Awk, Ruby, sed and xtr commands stay unavailable, even when those programs are installed. A fresh start should find the installed interpreters on the given search path. Tests also need to control which folders are searched, without depending on the process's PATH.

Today findProgram reads PATH from the environment itself, falling back to "/usr/local/bin:/usr/bin:/bin". It then walks the colon-separated folders, treating an empty entry as ".". A word containing '/' is only checked for being an executable file. commandAvailability already takes a searchPath argument and passes it to findProgram for namazu. I want it to fall back to "gawk", "ruby", "sed" and "xtr" when a stored path is empty and that program exists on searchPath. So the search has to accept its folders as a parameter. I split findProgram: a version taking the folder list holds the loop, and the old one-argument form reads PATH and delegates to it.

The empty-segment rule stays: empty folders, including leading, trailing and doubled colons, mean ".". I only write the folder as a conditional on to > from. The header gains the new overload and its comment. The DocumentWindow test sets PATH to a temporary folder without ruby, so an empty Ruby field leaves Ruby hidden. A test should check both paths: an empty field finds a program on the given path, and is unavailable otherwise.